The glossy berry button body (drop shadow, berry gradient, gold rim, gloss on the upper half) is painted by two separate copies of the same routine, one for the home screen and one for the photo-flow screens, and they have already drifted apart in gloss size, gloss strength and rim width. Buttons across screens should come from one definition so they look alike and any future tweak lands everywhere. Each screen's current rim thickness should stay as it is.

Today the home-screen file has drawGlossyBody with a 2.2 rim and a gloss rectangle inset 4 px on each side, 45% of the box height, starting at white alpha 80. The photo-flow file has its own glossyBody with a 2.0 rim and a gloss inset by 12% of the width, 42% of the height, alpha 76. Shadow, body and rim gradients are identical, and both skip the gloss when pressed. I want a single inline glossyBody in the shared painting header next to Canvas and beginPoints, which means that header now needs QLinearGradient and QPainterPath. I take the home-screen geometry as canonical, since the photo-flow copy describes itself as imitating the home screen's buttons.

The one real difference worth keeping per call site is rim thickness, so rimWidth becomes a trailing parameter defaulting to 2.2; the photo-flow source button passes false and 2.0 and the confirm button passes pressed and 2.0 explicitly, while the home-screen start and source buttons use the default rim width. The gloss on photo-flow buttons does change slightly to the home-screen shape, which I accept on purpose. Both local copies go away, and the home-screen call sites are renamed to glossyBody. The function must be inline to avoid duplicate symbols across translation units. A test should render the start button, both source buttons and the confirm button, pressed and unpressed, and check the rim widths and that pressed buttons carry no gloss.